The channel chart on the main form does little more than show a picture. Hovering over it only gives a fixed "graphical value" tooltip. Clicking it does not move to that record, and it cannot be saved for a report.

Users want to hover a point and see that record's number, time, value and unit. They want a click to jump the record scroll bar there, and they want to save the chart as a PNG or PDF. The chart's labels should also stay clear of the bars/line checkbox that sits over its corner.

Right now buildLayout gives MSChart1 a static tooltip string, "graphical value", which tells the user nothing. connectHandlers wires the checkbox, the scroll bar, Command1 and the menus but nothing from the chart, so the chart is a passive display. The chart widget is gaining hover readouts, row clicks and a save menu. Form1 has to supply the content and respond, because only the form knows the record store, the selected channel, decimal formatting and unit labels. So I drop the static tooltip and hand the chart a callback that calls chartReadout(row). That keeps the hover text identical to what the value box shows instead of duplicating formatting inside the chart.

A clicked row goes through HScroll1->setValue. HScroll1_Change then updates the record view, and through showRecord the chart's shown-row cursor, so there is a single path for moving. I guard it with HScroll1->isEnabled() and row <= recordCount() so a stale or out-of-range click does nothing. The PNG and PDF requests both go to one saveChart(bool).

Check1 sits inside the chart's area, so I pass its geometry, translated into the chart's coordinates, to avoidLabelsUnder. This has to happen after Check1's geometry is set.

Tests should pin down that:
- a click sets the scroll position;
- a click past the record count, or with the scroll bar disabled, is ignored;
- the readout for an invalid row is empty.